The configuration pane's buttons, with object names id2040, id2041 and id1038, have no Alt accelerator letter. Keyboard users cannot reach them with Alt+letter the way they reach the other buttons of the main window. When they get letters, no two captions visible together should share one. That covers the menu bar titles and every visible button in every pane. If two do share a letter, Alt+letter only moves the focus between them and does not trigger either. The window's test should enforce this, so a later caption change cannot quietly bring back a clash.

The keyboard test already checks that a fixed set of window buttons (ids 1014, 1009 and the rest) contain an ampersand in their text. It does not cover the configuration pane, and it never compares letters across captions. A button could have a letter that a menu title or another pane's button already uses. Qt then cycles the focus between the two owners rather than activating one, and the existing check would not catch that.

I want one pass that collects the mnemonic of every caption the user sees at once. That means the titles of the QMenuBar's actions plus every QAbstractButton visible to the window with non-empty text. I put each one into a QHash keyed by QKeySequence::mnemonic and fail on the first repeat, naming both texts. Captions with no letter give an empty sequence, so empty keys have to be allowed to repeat. Checking visibility with isVisibleTo(&w.window) matters because hidden pages would otherwise report clashes the user can never hit.

For the configuration pane itself I look up id2040, id2041 and id1038 by object name in each visible ConfigPane. Each must exist and must have a non-empty mnemonic. I count the hits and expect exactly 3, which also pins down that exactly one configuration pane is visible in this state. The test needs the config_pane.h and QMenuBar includes. The translated button texts themselves probably need ampersands added, and the letters must be picked so they avoid the ones already taken. Every language the test runs under needs the same care, and that still needs a look.